When an installed program's calibration link beside it has been deleted, loading the calibration fails with a bare "cannot open …/CorvaneCoef.csv: No such file or directory". Nothing tells the operator that this file was only a link, where it should lead (the table under the prefix's etc folder, or /etc for /usr), or how to recreate it. The error should say that the link is broken, name its target, and give the exact command to make it again. If the table itself is gone too, it should also say to reinstall first.

Today ReadCalibrationFile builds "cannot open PATH: REASON" and appends a hint from CalibrationRestoreHint, fed with the link's target when LinkTarget(path) finds one, or else the path itself. The hint is added only when the reason ends with the ENOENT error string. That already covers a link that still exists but leads to a missing table: the reason names the target and the hint says to reinstall. Once the link is deleted, though, LinkTarget has nothing to read. The hint is then computed for the program's own folder, and the existing hint cases expect an empty hint for a file beside the program. So the operator probably gets the bare error with no way forward.

The missing piece is knowing where the link should have pointed. That follows from the install layout: the program lives in PREFIX/lib/corvane-telemetry, or PREFIX/lib/ARCH/corvane-telemetry on multiarch systems, and the table is installed under PREFIX/etc/corvane-telemetry. The one exception is /usr, whose configuration goes to /etc. I want a small pure function, InstalledCalibrationFor, that maps a path to that location or returns nothing. It takes the last "/lib/" in the path, requires the path to end in "/corvane-telemetry/CorvaneCoef.csv", and allows at most one folder between the two. A build tree's bin folder and deeper nesting like /usr/lib/a/b/… must give no answer, so I don't invent a target for layouts I don't know.

A separate CalibrationLinkHint uses that function. It stays silent when the path has no installed location, or when a link is still there, because then the reason already names the target and the current restore hint fits. Otherwise it says the link is broken, names where it should point, and gives an "ln -s TARGET LINK" command with both paths run through ShellWord. It prefixes "sudo " when the program's folder isn't writable. If the installed table is missing as well, it appends a note in parentheses that reuses CalibrationRestoreHint for the table, so the install command text stays in one place. ReadCalibrationFile tries this hint first and falls back to the old one, still under the same ENOENT condition. That way permission errors get no misleading advice.

I'm not guessing the target by scanning the disk for a table, because the layout rule is deterministic and testable without a real install. I'm also not folding this into CalibrationRestoreHint: the "still a link" case keeps its present wording, and the TableDeleted test pins that down.

The test creates a temporary prefix and the program folder, optionally the table, and optionally a symlink to it via QFile::link. Then it compares the full message. A 'P' in the expected text stands for the prefix, which works because 'P' appears nowhere else in those strings. I'll cover the link deleted in a plain folder and in an architecture folder, link and table both deleted (the reinstall note shows "cmake --install BUILD --prefix P"), and only the table deleted. A temporary folder is writable, so no "sudo" appears. The test needs QFileInfo for the table's parent folder.

Finally, a direct test of InstalledCalibrationFor pins the mapping for /usr, for a home prefix like ~/.local, and the two cases that must give nothing. Both functions need declarations the test can reach. I still need to check where the other calibration helpers are declared and add these beside them.